When a programmer pads its reads with a fill value other than the erased byte, the info run treats that padding behind the records as real data. It then reports faults in the record tail, in the lanes, and in bytes it does not keep. Bytes equal to the user's fill option should count as erased, as the erased byte already does.

Today the record walk decides what is erased only by comparing against erased_byte. It does this when it measures the tail with erased_prefix and when it looks at header_[0] in finish() and begin_record(). A programmer that pads with another value leaves a tail that the walk reads as a broken record, or as bytes that are not erased. The info run already has options_.fill, but it never reaches the walk.

I'll give record_walk a fill_ member that defaults to erased_byte, so existing callers keep their behaviour. I'll set it with count_as_erased() before the first feed, and not through the constructor. That matches how input_file and lane_merge take the same setting. Every erased test in the walk then goes through reads_erased(byte, fill_) and the three-argument erased_prefix from walk/erased.h. For lane_check I'm adding the fill as a constructor argument instead, and diagnose_lanes takes it too. A test should feed records followed by fill bytes and expect no fault. It should also expect that those bytes are counted in erased_tail. And it should check that a non-fill, non-erased byte in the tail still faults.